In the plots derivation tests, the case for missing, short or empty plots and the case for shorter disturbers are split into two separate tests that exercise the same derivation. Fold the shorter-disturbers check into the missing/short/empty test, under a name that covers both. This keeps the suite compact without losing any coverage.

Right now there are two tests. MissingShortOrEmptyPlotsAreSkippedSafely builds several plot sets: one with no insertion loss, one with an empty insertion loss, and others. It runs deriveComputedPlots on each and compares the combined document to the golden file DerivedMissingOrEmpty.json. ShorterDisturbersCountAsMissingWhereTheyEnd builds four insertion-loss plots of length 3 and adds NEXT disturbers of lengths 3 and 1. Both tests are about incomplete inputs to the same derivation. The same merging is happening in the OTDR settings, SOR, wire map and event table tests, so I'll do it the same way here.

I'll rename the first test to MissingShortOrEmptyPlotsAreSkippedSafelyAndShorterDisturbersEndTheSum. Then I'll move the second test's body after the golden comparison. Its names are plots, plus whatever else that body declares. None of them clash with the locals already in the first test (doc, none, emptyIl), so nothing should need renaming, but I'll check the rest of the moved body to be sure. Its assertions stay exactly as they are, so it still has to show that a disturber shorter than the insertion loss counts as missing from the point where it ends. The golden comparison runs before the moved code, so the golden file does not change.